Pressing Esc on a screen pushed onto the navigation stack does nothing today, even though the back button leaves it. Esc that no screen handles itself should pop the pushed screen just as back does. At the root there is nothing to leave. When a screen is presented full-screen over pushed ones, Esc must leave the stack alone, because otherwise the page underneath would slide away while the presented screen stayed on top. This holds wherever the key is pressed.

The stack already supports push, close, presentFullScreen, topScreen, presentedScreen and depth, and it slides pushed screens using kSlideMs. Nothing I know of turns an unhandled Esc into a pop, so a user has to reach for the back button. I want an Esc that no screen consumes to act like the back button on the top pushed screen. Catching it at the stack level, probably as a shortcut or key handler on the stack widget, means screens that handle Esc themselves still get it first. The guard matters most. If a presented screen is up, a naive pop would remove the pushed page beneath it and leave the presented one floating over whatever is left. So when presentedScreen is set, Esc must do nothing. Dismissing the presented screen is a separate behaviour, and I'm not adding it here. At depth 1 there is nothing to pop, and the root must stay.

The test should push a screen, press Esc on it, advance the clock past kSlideMs, and then expect the screen to be gone, the root on top and depth 1. It should then press Esc on the root and expect nothing to change. Finally it should push again, present a screen over it, and press Esc on the presented screen, the pushed screen and the stack itself. After each press it advances past kSlideMs plus kPresentMs and checks that both screens still exist, that the top and presented screens are unchanged, and that depth is 2. Pressing on every one of those widgets rules out a guard that only looks at where the key was sent.